The check for whether a concert source answered in full looks only at the summary line's count and radius, and at the page ending with a line end. A page from a different source, or for a different place, still passes, and so does one whose events are malformed. Since only full answers may tell that a show is gone, the check must confirm the source name the directory gave, the place and radius asked, and well-formed events. It should also report why a page fails.

Today sourceAnsweredAsUsual takes a page and a radius. It wants the page to start with "# ", end with '\n', carry a summary line whose R matches the radius asked, and hold N events. Judging by the old test, it counts "</event>" closings. Nothing ties the page to the source the directory named or to the place searched. An event is counted whatever its fields hold, so a bare artist line passes. The directory reader also drops the entry's name attribute, so there is nothing to compare against. I'll add a name field to ConcertSource, filled from name="..." in the entry's attribute text and empty when missing. An empty expected name can never match, so a source the directory named nothing is never full.

I'm replacing the bool with checkSourceAnswer. It takes an ExpectedAnswer (source, city, region, radius) and returns a SourceAnswer holding full, the event count and a problem string. The search headers then carry per-source answers instead of one all-sources flag. Comparing the place as raw text won't work: "Boston, Massachusetts" must equal "Boston, MA". So both sides go through cleanCity and the region lookup. For a country search, the page names a subdivision by that country's own code (London, ENG for UK), so a region the table doesn't know is accepted only when the asked region is a known non-state country code. The count must be written exactly, with no sign and no leading zeros. Each event must be its own "<event>" … "</event>" block with all six fields, a real calendar date and a non-empty performer, and nothing may follow the last one, not even a blank line. Tests should pin the name, the place forms, the radius, the trailing newline, and the London ENG/UK versus ON cases. A fuzz check should confirm a full answer's count equals what readSourceEvents takes.